Opening a file from the interface can freeze it. Each program-association query may wait up to five seconds, and several run in a row. A query that keeps printing also grows memory without limit. Lookups should stay short and never stall the interface.

Right now ShellExecute takes up to four MIME types, the nearest ancestors. For each one it calls RunAndCapture with its own 5000 ms timeout. If the query tool hangs, the user-interface thread can be stuck for four times that long before it gives up. Also, RunAndCapture appends everything it reads from the pipe, so a misbehaving child that floods output fills memory even though only a short answer is expected.

I'll set one deadline of five seconds before the loop. Each query then gets only what is left of it, and the loop stops once nothing remains. Shrinking each per-query timeout would just trade one fixed guess for another. In RunAndCapture I'll stop appending once the output reaches 65536 bytes. I'll keep reading and discarding, though, so the child doesn't block on a full pipe and the end-of-output and timeout handling stay as they are. A test should pin down that all queries together stay within the single budget, and that oversized output is capped.